A client that sends a complete request and then half-closes its connection (shutting its sending side) currently gets dropped while its program runs, as if it had gone away. Such a client is still waiting for the answer. Only a real reset or error should count as the client being gone. The socket layer needs a way to watch for that alone, and this needs a test.

Today a socket that selects only the closed notice gets OnClose for a failure and also for the peer's end of stream (EPOLLRDHUP). That is right while reading a request, but once the request is whole, an end of stream just means the client has finished talking. The request socket needs a weaker notice that reaches OnClose only on a failure. It should take no read and should not treat a half-close as departure. I am adding a reset notice to the socket layer for this, rather than having the request socket filter EPOLLRDHUP itself, because the socket already decides which events count as closing. The request socket will select it while its program runs. A client that truly vanished without a reset is left to keep-alive probes.

The test in this file has to pin down both sides with a real socketpair. Under the closed notice, a peer's shutdown of its writing side must reach OnClose once. Under the reset notice it must not. Then, once the peer descriptor is closed for good, both must end in OnClose at least once. Neither should ever hand the event to OnReceive, since no read was selected. The counting socket needs a close counter for this. I am looping over the two notices so that the contrast shows in one test.